Opening a ledger database currently writes to it: when the scratch query table is missing, it gets created. A truncated or read-only file opens without complaint, and the engine quietly reads the missing end as zeros. Opening should write nothing and should refuse a file that is cut short or read-only, with a clear message. Backup and compaction should also leave such files alone, and should leave alone any file that is not the ledger.

Right now Database::open probes the file. If the scratch table is absent, it then runs CREATE TABLE and INSERT straight away. That is a write at open time, so a file that later turns out to be damaged or not the ledger has already been modified. The engine's own checks don't catch a file shorter than page_count times page_size, because it simply reads the tail as zeros. I'll add a free check that compares the file size on disk with page_count times page_size, taken from the PRAGMAs. It has to run after the handle has read the file, so that a hot journal has been rolled back first. open will close the handle and return a refusal when the file is cut short or sqlite3_db_readonly reports the file as read-only. The scratch-table creation moves into runScratch, inside its transaction, and its errors are returned.

Maintenance needs the same check. copyThroughEngine and compactDatabase should also confirm the in-use table exists, so that a stranger file is never backed up over the ledger's backup or compacted. Compaction also skips a read-only file. Tests should cover four things. A truncated file fails to open and is unchanged byte for byte. A read-only file is refused. An old file without the scratch table opens without change and gains the table on the first runScratch. Backup and compaction leave a truncated file and a non-ledger file untouched.